When the program starts with a named account, it connects and then sits on an empty timeline. The lamp shows ok and the gauge stays at zero, but nothing loads until the user presses Home. Start-up should behave as if Home had been pressed: load Home's first page, fill the timeline, bring the gauge to 100 and clear the status line. Exactly one first-page Home request should go out at start, with no max_id and no other non-picture requests. Users then see their tweets right away.

Today connectStartAccount loads the users, picks the saved account and calls connectAccount, then only updates the window title. The timeline kind stays kTimelineNone and the content area holds a single spacer. The start-up test pins that down by checking that the request log never mentions home_timeline. The need is the reverse. After a successful connection, start-up should take the same path a Home press takes: log "Home pressed", set kTimelineHome and call loadTimeLine(kFirstPage). A notice from showKeptPage rides along if there is one. I reuse the existing load path rather than building a start-up fetch, so paging, the gauge and the status handling stay identical to a real press. The live timeline also starts here with the refresh and notify settings. It has to be stopped at teardown, and the scripted input gate has to wait for its work too. Otherwise the test script could act before the page lands.

There are two edge cases. If connectAccount fails, I return early and load nothing. I still start the live timeline and update the title before that check. A status message that a load in progress is holding back should not overwrite the status line, so the status event filters through statusHeldByLoad.

The test is renamed to say it loads Home as if pressed. It expects status empty, gauge 100, kind kTimelineHome and two content children, which are Home's first page of two tweets. After shutdown, it collects the non-picture paths from the logged requests and expects exactly "/1.1/statuses/home_timeline.json" once. The max_id query is "(none)", so that request is the first page and not an older one. Pictures are filtered out because avatar fetches are incidental. Shutdown still empties the shell and releases every pen.